The editor is gaining a column of coil references. Beside each line that writes an address, it lists the lines of the contacts that read that address, and it is rebuilt after every edit along with the silent live check. Nothing today measures what that rebuild costs on a large program, so a slowdown in typing could go unnoticed. The per-edit benchmark file should also time one edit followed by a fresh build of the coil references on the same 1600-line program. The target is under 1 ms, and the result should be reported next to the live check's cost.

The benchmark file currently has two benchmarks. BM_ProgramCopyBaseline copies the shared 1600-line program. BM_LiveCheckPerEdit times the live check after each edit, with a target of under 2 ms, and records the line count as a counter. The view will now call CoilReferences::Build each time the live check runs. That makes the build part of the per-keystroke path, so it needs a benchmark of its own beside the one that already exists.

I'll add BM_CoilReferencesPerEdit. On each iteration it toggles cell (1, 1) between kNcContact and kNoContact, which counts as one real edit, and then builds CoilReferences from the program. A raw time is hard to read across machines, so I also report the build as a ratio to a live check. A helper called LiveCheckNanoseconds runs CLiveCheck::Check on Program() 200 times and keeps the fastest run. The benchmark records the fastest iteration as best_ms and as x_live_check. Taking the minimum filters out scheduler noise. The file needs a new include, analysis/CoilReferences.h, and its header comment should name the new 1 ms target.

There are a few edge cases. The toggle changes the shared program, so the state of cell (1, 1) after the run depends on how many iterations were done. That is probably harmless, because nothing checks it. Still, a benchmark that runs after this one would see an edited program, so I should look at whether Program() hands back a fresh copy or a shared static. DoNotOptimize is applied to the built references, so the compiler cannot drop the work. Recording the coil count guards against a build that quietly finds no coils and therefore runs fast for the wrong reason. A coils counter of zero, or an x_live_check above about one half, would signal a regression.